A store opened read-only has no way to hold the design file steady across several lookups. Another program can commit between two reads, so the answers it keeps and what it reads next no longer agree. A reader should be able to open a transaction that keeps writers from committing until it ends, and the store should keep what it looked up during that time.

Today Begin offers only Lock::Immediate and Lock::Exclusive. It runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", and on failure it reports that the file "cannot be written". Both take a writer's lock, which a read-only store cannot use. I'll add Lock::Read first in the enum and pick the statement by indexing a table with the enum value, so the order of the table has to match the order of the enum. A plain deferred BEGIN takes no lock until its first read, and until then a writer could still slip in. So the reader's entry also runs a SELECT against design at once, which takes the shared lock right away.

If that SELECT fails, the transaction is already open, so I check sqlite3_get_autocommit and roll back before returning. The error is built from Trouble before the rollback, so the message comes from the real failure, and it says "cannot be read" for the reader. A test should open the file read-only and shared and Begin with Lock::Read. While the reader holds, a separate connection's UPDATE should get SQLITE_BUSY and the reader's answers should stay the same. After Commit the UPDATE should go through, and the next reader transaction should see the new width. The header comment also needs to explain Read.